The location search copies the whole saliency map into a tile-ordered buffer before it starts. When the caller wants the cleared map back, it copies that buffer back at the end. That is a second full-size map in memory and two extra passes over it, and it brings no speed gain, since an 8x8 tile touches the same cache lines either way. Please let the search work on the map itself and keep the same locations, order and cleared map. Also, the dominant-level record should be reusable from a clean state, so the saliency map can be built one row at a time.

Today `MaxTree` allocates `q_`, one slot block of 64 doubles per 8x8 tile. When H or W is not a multiple of 8 it fills the whole buffer with zeros, then copies the map in row by row through `slot()`. `scan` walks a tile's 64 contiguous slots and turns the winning slot back into a row-major index. `clear` zeroes slots, and `write_back` copies everything back into `p` when `leave_cleared_map` is set. The idea was locality, because locations arrive in value order and land all over the map. But a tile is eight rows of eight doubles, and each row of eight doubles is one 64-byte line. A rescan therefore touches eight lines in either layout. The copy buys nothing and costs a full extra map plus the in and out passes.

So I'll have `MaxTree` hold `double *p_` and read the map in place. `value(at)` becomes `p_[at]`, and `clear` fills row segments `p_ + r*W_ + ca` through `cb` inclusive. `scan` loops rows r0 up to min(r0+8, H_), and within each row columns c0 up to min(c0+8, W_), keeping the first strict maximum. Row-then-column order inside the tile is row-major order among its pixels. That keeps the existing tie rule: ties inside a tile go to the first pixel found, and `pick` settles ties between tiles by smaller index. `at_` can now store the row-major index directly, with no slot-to-pixel conversion.

Edge tiles are the main case to handle. Before, the zero padding in `q_` meant padding could never win, since `best` starts at 0 and only strictly greater values replace it. Now there is no padding at all, and the clamped bounds keep `scan` inside the map. `clear`'s ra/rb/ca/cb were already clamped to the request and the tile, and the request itself is clamped to H-1 and W-1 at the call site. Because the search now zeroes the real map, `write_back` and its call in `search_locations` go away. With `keep_map`, the map ends up cleared exactly as before.

One thing needs checking. Without `keep_map` the old code scribbled only on the copy, but now any zeroing lands in the caller's map. Tiles without a positive value may be skipped, yet cleared maxima still change the map. I need to look at callers that pass `leave_cleared_map` false and make sure none of them reads `SM` afterwards expecting the original. The header comment also needs rewriting: it should drop the tile-major copy and the write-back, and say why reading in place is enough. The `<memory>` include and `kSlots` are no longer needed here.

Separately, the saliency map is moving to a row-by-row build. All channels are enlarged side by side, and `DominantLevels` is sized to one row (W). That needs a way to start the record over for each row. `done_adding` frees `best_`, so the new `restart(first_level)` must reassign `best_` to `level_.size()` zeros and refill `level_` with the first level. It then behaves like a freshly built object of the same size, and the caller copies `levels()` out after each row.

Tests should check several things on maps whose sides are multiples of 8 and on maps whose sides are not. The locations and their order should match what rescanning gives, including tied values inside one tile and across tiles. With `leave_cleared_map`, the cleared map should match too. Maps with no positive value should yield nothing. For `restart`, a record restarted and reused row by row should give the same level table as one built over the whole map in one go, so the row-by-row and by-channels saliency maps agree.